In this build, `korvel mcp --handoff-probe` answers with a placeholder all-zero surface identifier and a resumability check that always says no. A made-up surface could let another build hand over to this one. The probe should report that it is not available in this build, like the other unbuilt commands. Other placeholder hooks that only pretend to work should go too, including the publication-reopen step after login.

The command header declares `tool_surface_id`, `handoff_resumable`, `identity_hook_installed` and `record_activation`. In this build their only bodies are stubs: a surface of 64 '0' characters, `false`, `false`, and a no-op. `dispatch_command` intercepts `mcp` with `handoff_probe` before identity resolution and writes `handoff_probe_answer(stdin)`, which advertises that fake surface. `cmd_login` also calls a stubbed `reopen_publication` that always returns 0, so its message never prints.

I will have the probe return `not_built("mcp --handoff-probe")`. I will turn `handoff_probe_answer` into a function that takes the surface and a `HandoffCheck` from its caller, so no global stub has to exist. With that done, the four declarations and their stubs can be deleted. I will also drop `reopen_publication` from login and from the account header, along with its now-unused includes. Neither `identity_hook_installed` nor `record_activation` has any other caller. Tests should confirm that the probe fails with the not-built error and writes nothing to stdout, and that `handoff_probe_answer` echoes the surface it is given.